When we save items into a new PST, broken parts of the source item get copied into the new file as they are. These include attachments whose data is missing, corrupt compressed-RTF bodies, and malformed distribution-list member entries. Other readers, such as pffexport, then complain or fail on the file. We want those parts left out instead, each one named as lost so the save reports it as partial.

Today PstSaveTarget::Save checks the date filter and then joins item->m_lostParts into the reason. Those lost parts are only the ones the read already knew about, such as an attachment's data or an embedded message. Everything else goes to the writer whole. That includes a PidTagRtfCompressed value whose header, sizes or CRC don't match, a by-value attachment without PidTagAttachDataBinary, and member lists holding entries that aren't whole entry ids. Our own reader tolerates these, but a file written with them probably makes other tools report errors.

I'll declare a single function in this header, LeaveOutBrokenParts, that takes a SourceItem and recurses into its embedded items. It drops what a reader couldn't take whole and appends a label for each drop to m_lostParts, skipping any label already there. PstSaveTarget::Save calls it before building the reason, so Result::Partial covers these cases too. I'm cleaning the item rather than the writer so that every save type names the lost parts the same way. There are some edge cases. An attachment with an unreadable method but usable content gets method 1 (data) or 5 (item) instead of being dropped. Bad entries are removed at the same position in both distribution-list properties so the two lists stay aligned. A list that can't be read at all is written empty. The tests should build a valid LZFu stream and one-off entry ids, corrupt them, and check both the named labels and that pffexport prints no complaints.